At some zoom levels a topic's text on the canvas breaks its lines differently from how it was measured. Text is wrapped at the width the measurer gave it, but when it is drawn under a scaled transform the glyph advances round differently, so a line can spill over and wrap early. Text should keep the lines it was measured with at every zoom. Zooming should also stop throwing away every cached layout. Today each change of scale lays every visible text out again, which makes zooming slower than it needs to be.

Today `TextLayoutCache::layoutFor` takes the cairo context, and `updateContext` keeps the shared Pango context in step with it. It reads the transform's linear part and the target surface's font options. If either differs from what it last saw, it calls `pango_cairo_update_context` and the caller clears every kept layout. Fonts are therefore hinted for the transform they are drawn at. A second consequence follows: a paint job at a new zoom drops the whole cache and lays every text out again. The first test pins that down explicitly with `made + 1` after drawing at `zoom2`.

The visible bug is wrapping. The measurer lays text out in map units, and a topic's box and wrap width come from that. When the drawing context is brought to a scaled transform, Pango rounds glyph advances at the scaled size. Their sum in map units no longer matches the measured one, so a text wrapped at its measured width can break a word onto another line at some zooms. Nudging the wrap width by a tolerance would be fragile. It depends on font, zoom and rounding, and it still would not give the measured line breaks.

The cleaner fix is to never bring the cache's context to the drawing transform. I will create it once from `pango_cairo_font_map_get_default()` with `pango_font_map_create_context`, prepared by `PangoTextMeasurer::prepareContext` the same way the measurer's is. Layouts then come out exactly as measured, and cairo scales the outlines when they are drawn. With no transform to track, `layoutFor` no longer needs the cairo context at all. `updateContext`, the stored `_linear` matrix and the two cairo font option objects can all go, along with their cleanup in the destructor, the `cairo_t` declaration in the header and the cairo include in the source. One layout then serves every zoom, so the cache's comment should say that instead of describing the drop-on-change rule. The trade-off is hinting: glyphs are no longer hinted for the drawn size. That seems acceptable, because consistent line breaks matter more than pixel-snapped stems on a zoomable canvas.

The caller in `CairoGraphicsContext::drawText` has to stop passing `_cr`. Other callers of `layoutFor` may exist and still need a look. The surface's font options were part of the old key too. They no longer affect layout, which probably matters little because the context is prepared like the measurer's anyway.

In the test, the reference picture must be built the same way for the comparison to mean anything. Its fresh layout should come from a font-map context rather than `pango_cairo_create_context(cr)`, which would inherit the scaled transform. Otherwise the uncached path would still wrap differently from the cached one. The expectations change as well. Drawing at `zoom2` should lay nothing out again, so the count stays at `made`. The dimmed string is then the only new layout, at `made + 1`. Redrawing the plain text adds nothing.

The capacity test built a throwaway 10×10 surface and context only to pass them in. That setup can go, and the calls take just the text and width. What it pins down stays the same: least-recently-drawn eviction, a recently redrawn entry surviving, and non-positive wrap widths sharing one key. The per-job share test keeps checking that an unkept text is still laid out correctly through the `keep = false` path.